Running mkpatch against a live update repository is a leap of faith. Nothing shows what a run would publish, which files it would list as new or drop as removed, before the repository changes. Maintainers want a dry-run mode that prints the plan and leaves the repository untouched, even when the repository folder does not exist yet. The tools should also report their version, so a build can be identified when someone reports a problem.

Today main parses the arguments and calls the builder. On failure it prints the errors and reports that nothing was published. On success it prints the BuildSummary counts. No mode plans without writing, and CLI::App has no version flag. I'll add a `--dry-run` flag bound to `options.dryRun`. When the build succeeds in that mode, main prints each line of `result.planned`, then "dry run: nothing was written", and exits with kExitOk. It must return before the summary block, since those counts describe a publish that never happened. The failure path stays the same, so bad rules or a bad `--self` still exit with status 1 in a dry run. I'll also add `set_version_flag` with "mkpatch " plus KIT_VERSION, and give the other tools the same flag for consistency. The usage comment at the top needs the new option.

The builder carries most of the weight. CheckFolders creates the repository folder right after checking the game folder, before the other checks, so a dry run would still write something. I'll split the pure checks into CheckArguments: the game folder exists, the repository would not lie inside it, the rules file parses, and `--self` is an executable file. Those run before anything is created, and CheckFolders reuses one Inside helper. Tests should pin down several things. Each bad argument yields exactly one error and creates no repository folder. A dry run produces the sorted planned lines, warns about rules that match nothing (with their line numbers), leaves the manifest byte-identical, and creates nothing when the repository folder is new.